The module-load test only builds and runs on POSIX systems. It calls dlopen, dlsym and dlerror directly, takes its temporary directory name from getpid, and expects the component library to be named "QEVyDBU2602.so". We want the suite to build and pass on Windows too, where the component is a DLL with a different file name. On every platform the test should keep checking the same things: the library loads, its exports resolve, and its file is named after the component.

Right now the fixture's SetUp opens DBU_COMPONENT_FILE with dlopen(RTLD_NOW | RTLD_LOCAL), asserts on the raw handle and reports dlerror. The exported template casts dlsym's result to the wanted function type, and the per-process registry directory is built from ::getpid(). None of that compiles on Windows, and the file-name test hard-codes the ".so" name. The rest of this work points the same way: the ODBC code is being split by platform for the character set, and the driver headers now pull in windows.h.

I don't want #ifdefs scattered through the test. I'll put the platform differences in the test support code, next to ScopedEnv, in a TestPlatform.h header. It will hold a processId() helper and a LoadedLibrary RAII type with loaded(), error() and symbol(). The fixture keeps it in a std::optional so SetUp can construct it with emplace, and destroying the optional closes the library. The handle no longer leaks or needs a manual close. TearDown should still be checked for any remaining explicit dlclose, which would have to go. The expected file name comes from a DBU_COMPONENT_FILE_NAME definition in the build, so the build scripts must provide it next to DBU_COMPONENT_FILE.

One ordering detail: the ASSERT in SetUp must check loaded() before any test calls exported(). Otherwise symbol() runs on a failed load, so it probably has to return null quietly. The tests still pin down the same behaviour: the library loads, the host creates the class by program id and releases it, and the file name matches the configured component name.